Our fake transport for the session core tests accepts anything. It records a send to a slot that has no connection, returns an empty string for the address of a missing member, and uses 0 both for "the host" and for "not a member". So a core bug that sends to a member who has already left passes the tests quietly, even though the real link would drop the packet. The fake should act like the real link and fail the test on such a call. It also has to keep up with the current transport and file-transfer interfaces, so the core tests still build and run.

Right now FakeTransport works in plain size_t slots. Send appends whatever slot it is given to `sent`. CloseSlot erases the member only when the slot is between 1 and members.size(), and records the slot in `closed` either way. AddressText(0) returns the host's own address, and any other out-of-range slot gives "". SlotOf returns 0 for a connection that is not a member, and Promote returns members.size() as the new slot. So 0 means "talk to the host", "my own address" and "not found", all at once. If the core looks up a connection that has already left and passes the result straight on, the fake takes it as a valid call and the test stays green.

The transport interface is moving to a MemberSlot type. SlotOf returns an optional, and the host-directed calls become SendToHost and OwnAddressText. I am bringing the fake in line with that. Matching signatures is only part of the job, though. The reason for the new types is to catch bad slots, so the fake should enforce the contract that the type describes. The header comment does not yet say that the real link takes nothing for a slot with no connection. The fake should match that, and also report the call as a test failure.

I use ADD_FAILURE rather than an ASSERT or an exception. The ASSERT macros only work in functions that return void, and AddressText returns a string. An exception would unwind through the core code under test and hide where the problem started. ADD_FAILURE marks the test as failed, prints the slot and the member count, and lets the fake return something harmless. That means adding the gtest include to this header.

A few edge cases need care. Send on a bad slot records nothing, because the real link would send nothing. CloseSlot on a bad slot still appends to `closed`, so a test can see the attempt, but it now also fails the test. SendToHost records under slot 0, so helpers that read host-bound traffic by slot 0 probably keep working. Broadcast still walks 1 through members.size(). SlotOf returns nullopt for a connection that has no slot, and Promote wraps the index in a MemberSlot.

FakeTransfers also has to follow its interface. StartReceiving and StartSending now return bool, and StartSending takes a path. The fake returns true and keeps the path in lastPath so tests can check which file was offered. I am adding End(), which calls ReportEnded(). That is probably the base class's way of telling the core a transfer is over, and it lets a test finish a transfer the way the real one does. I still need to look at how ReportEnded reaches the core.

Callers change with this. The recording listener in the link tests should close a slot only if SlotOf found one. The link tests switch to SendToHost, OwnAddressText and MemberSlot(n). The handler tests compare against MemberSlot(1) or std::nullopt, which needs equality on MemberSlot and probably something gtest can print. A test should pin down three things: a normal login and chat flow adds no failures, so the core only sends to slots it got from Promote or SlotOf; a connection that is waiting or has left reports no slot; and a member who leaves gets no further sends.